The usage test that checks exit statuses and error text includes two COM cases whose outcome depends on the machine rather than the tool. One expects a missing class ORVEX.NoSuchClass to produce the full system wording for error 429. The other expects an unknown member on ORVEX.GErrors to give a particular HRESULT. The table should keep only cases whose status and message the tool itself decides.

The table in MistakesAndFailuresExitWithTheirStatusAndSayWhy runs each command line and checks the exit status, stdout and a stderr fragment. The ORVEX.NoSuchClass row matches the whole line ending in "ActiveX component can't create object". That wording probably comes from the system's error text, so it can vary with locale or setup. It also assumes that no class with that name is registered. The NoSuchMember row pins -2147352570 (0x80020006), which the COM dispatch layer produces, not our argument handling. Neither row tests anything the tool controls beyond "status 1 and some error". I am dropping both rows rather than loosening them to a bare "error 429". A loose match adds little, and it still depends on the registry.

The nearby ORVEX.GErrors rows stay: the COMError type-mismatch row with its exact "argument 1 of COMError ('int:abc')" text, and the bogus:1 row expecting 0x80020005. Those messages come from our own argument conversion. It is still worth checking whether unregistered-class and unknown-member failures are covered in a test meant to run where COM registration is controlled.